The monkey test opens the two windows in the order "rci06000" then "rci06000:IniHistorico". That leaves the history window in front, while users who open both usually work with the integration screen in front. The monkey and the standalone runner should open the windows the way such a user finds them. The monkey also needs to know which windows it opened, so it can start a fresh host the same way. Separately, a seed already in the fixed list is replayed twice when it also appears in the failed-seeds file.

Right now `replay()` calls `m_desk.startHost` with an inline list naming "rci06000" first and "rci06000:IniHistorico" second. The standalone runner repeats the same literal list. The Monkey cannot start a host again on its own because it does not know what to open. I want one list per file, `kOpen`, with the history window first and the integration screen last, which probably leaves the integration screen in front. Both the `startHost` call and the Monkey constructor will take it. The Monkey keeps the list so that every `kFreshHostEvery` inputs it can restart the host with the same windows. It skips the restart while a message box is up. I could let the Monkey hardcode the list itself, but then the fixture's call and the Monkey's could drift apart, so passing it in is better. The list is duplicated between the test and the runner rather than shared. That is acceptable for now.

In `replay_data`, the failed-seeds file can list seeds 1 or 2, which already run as fixed seeds. Those would then appear as duplicate rows. A `std::count` over `kFixedSeeds` filters them out, and that needs `<algorithm>`. Comment lines and unparseable lines are still skipped as before. The replay itself should show that the fixture starts cleanly with the new order, and that a failed seed equal to a fixed seed produces only one row. UserFlows also switches to this window order in `init`, so its flows need a recheck.